When capturing links from all frames, a frame's answer can arrive before the view has reported how many frames there are. Today that early answer is silently dropped, so the capture can lose a frame's links or never complete. Early answers should be kept and counted.

Right now `LinkCapture::harvestFrame` rejects any frame whose index is at or beyond `p.frames.size()`. Before `harvestFrames` has run, that vector is probably empty, so an early answer is thrown away. `harvestFrames` then resizes the vector and finishes only when the count is zero. It never considers answers that came first. So when a frame overtakes the count, its links are lost and `arrived` stays short. I want `harvestFrame` to accept a frame while `frameCount` is still unknown (negative). In that case it grows the vector to fit and only arms the quiet timer. If the count is known, out-of-range frames are still rejected.

`harvestFrames` then keeps whatever already arrived after resizing. It recounts `arrived` from the filled slots and finishes right away in two cases: everything is already in, or, outside all-frames mode, frame 0 is present. I need `<algorithm>` for `std::count_if`. The test delivers frame 4 before the frame count, then the rest. It checks that `finished` fires exactly once with no skipped frames and that all five rows appear.